The continuation line of the `readable` protection mask in `is_readable` is aligned under the opening expression rather than indented like the rest of the code. A sibling mask in another file joins its continuation onto one line. I want both to match the project's formatting, so the formatter stops flagging them and future edits don't produce noisy reformatting.

In `is_readable`, the `readable` constant ORs together six page-protection flags over two lines. The second line is padded with spaces so it sits directly under `PAGE_READONLY`. That is column alignment, not a normal continuation indent. The mask's contents and the checks that use it against `info.Protect`, `PAGE_GUARD` and `PAGE_NOACCESS` are fine. Only the whitespace is out of step, probably with how the project's formatter is now configured to handle continuations.

I'll re-indent that continuation line and leave the flag set and its order exactly as they are, so behaviour cannot shift. In `is_writable` the same kind of mask fits on one line, so there I'm joining it rather than re-indenting it. I'm choosing whitespace-only edits over restructuring, such as a shared helper for the masks, to keep the change trivially reviewable. No test needs to change. A formatter check over these files should pass afterwards, and the existing readability and writability tests should behave the same.